Today the converter draws its live status line on standard output whenever stdout is a terminal. Piping the results then loses the progress display, and `qelconv … 2>/dev/null` still gets escape codes mixed into the results. Results should stay clean on stdout, with failures and the progress line on stderr. Progress should not show on dumb terminals or when NO_COLOR is set. Long status lines should not wrap and leave garbage behind, and there should be a quiet mode that prints only failures.

At present `StatusPrinter` writes results and the status line to `m_out`. When `terminal` is true, `Line` prefixes each result with "\r\033[K" and calls `Redraw`, which paints the status line on stdout too. `Problem` clears that line on stdout, prints to `m_errors`, then redraws. The caller decides liveness with `isatty(STDOUT_FILENO)`. So the status line goes wherever results go, and it is never cut to the terminal width. A line longer than the terminal wraps, and "\r" then clears only its last row. I'll move the status line to `m_errors` and have `Line` take the stream it writes to, so results go to `out` and failures go to `errors`. A shared `ClearStatus` clears the status line on stderr before any line, because stdout may be the same terminal. A static `WantsLiveStatus` checks isatty, TERM not "dumb" and an empty or unset NO_COLOR, and main should ask it about stderr rather than stdout.

`Redraw` should query TIOCGWINSZ every time so resizes take effect, and cut the line to width minus one, counting UTF-8 lead bytes as one column each. That undercounts wide characters, but it is good enough. A `quiet` flag drops everything except failures.

Tests should pin down that stdout holds only result lines when stderr is kept apart. They should also check that failures land on stderr and that no escape sequences appear when stderr is not a terminal.